The worst-case measurement in frame_bench times the heavy frame (eight faces, "Logo Nodes", the network and 512 smoke particles) and the bare frame one after the other, as two separate runs. It then prints the difference of their medians as "the drawing adds X ms". On a busy machine, the load during one run and not the other can make that difference large, small or negative, and nothing warns the reader. I want the two settings timed under the same conditions. I want each one reported with how much its rounds spread. When the rounds don't agree well enough to compare, the output should say so instead of printing a cost.

Today MeasureWorstCase first runs a throwaway instance through LoadAfterWarmup. That checks that the warm-up reaches 8 faces and 512 particles, relying on the run being a pure function of the frames. It then calls TimePlugin twice: once with the drawing values and once with the bare values, each with its own instance and warm-up. PrintRow prints mean, median and fps from a FrameStats. The drawing's cost is just heavy median minus bare median. So the two figures come from different stretches of time, and one spike of background load lands entirely on one side. The subtraction has no way of noticing.

The shared machinery now in the rest of the bench is the better base. PluginFrames is a FrameSource that holds one instance and runs single frames. WarmUp and TimeInRounds interleave several sources, a frame of each in turn, round after round, and produce SettingTimes. Compare turns per-round differences into a RoundFigure, or into a cantCompare reason. I'll build two PluginFrames on the same BenchScene: heavy with Values(setup, true) and bare with Values(setup, false). I'll start both, then warm them up together. Because the measured instance is itself warmed up, I can peek its load directly through heavy.Id(). That makes the separate verification instance unnecessary, so LoadAfterWarmup and RunFrames go away, along with the direct GL include and glFinish. Reached wraps the peek and the 8/512 check.

The particle lifetime bounds the counts. At 3.8 new particles a frame the pool fills after 135 frames, and the first particles die after about 500. So warm-up stays at least 150, and the timed frames have to end before the deaths. Previously timed was capped at 300. Now the cap is spread across rounds: framesPerRound is capped at 300 divided by rounds, guarded against zero rounds, and at least 1. After the warm-up I set counts.warmup to 0 before TimeInRounds, so the two instances aren't warmed a second time. A second warm-up would push them further toward the die-off and waste time. Every failure (Start refusing, warm-up failing, the load not reached, timing failing) goes to stderr with the reason and returns false.

For the cost, I take each round's median of heavy minus bare. Those differences go to Compare with a tolerance of a tenth of the bare median, together with both settings' round figures, so a spread in either setting can block the comparison. There are three outcomes. If it can't compare, I print the reason. If the median cost is below zero, I say the drawing adds no measurable time and give the round range. Otherwise I print the cost with its range. Compare already treats a difference that is below zero by a lot in every round as can't-compare, so the negative branch only covers noise around nothing. The rows change too: median, the lowest and highest round medians, and fps computed from the median. The mean column goes away. Output goes through Say from Progress.h, and there is a heading line up front describing the counts.

One edge case: PrintDrawingCost indexes h and b by the same round. That relies on TimeInRounds giving both settings the same number of round medians, which holds because they run in lockstep. Times come back in the order the sources were passed, so times[0] is heavy and times[1] is bare.

Tests should cover what is pure. The comparison tests already cover FigureOfRounds and Compare's verdicts: steady rounds, spread settings, rounds that disagree, consistently below zero, and too few rounds. Worth adding: the framesPerRound arithmetic keeps rounds times frames at or under 300 for up to 300 rounds, and frames at least 1 even with zero rounds. The worst-case path itself needs GL and the built plug-in, so it probably stays a manual run.